The "Preciso" tick box forgets its state every time the program closes and always starts unticked, so anyone who wants the precise lines has to tick it again on every run. It should come back as the user left it. The existing settings file must keep exactly its two path lines, so copies and tools that read it are not disturbed.

At present the settings header declares only ReadSettings and WriteSettings to read and write. They read or write the comet path and the object list path as two CR LF lines, and reading takes the user's folder first, then the program folder. Nothing keeps the "Preciso" option. Adding a third line to Celestra.ini would break the two-line layout, so I am putting the window's options in a second file beside it, Celestra.opt. Each option is one "name=value" line, and there is room for more later. A small FormOptions struct holds `precise`, and ReadOptions and WriteOptions take the same SettingsLocation. That way the options file follows the same place rules as the ini: it is read from the user's file first, and on write the user's folder is created when needed. A missing file or a missing line leaves the default, which is unticked.

In the implementation I will pull the shared choice of which file to read and which to write into helpers, so the two files cannot drift apart. The form needs Precise and SetPrecise on its controls. It loads the option at start-up and saves it on close after the settings. A test should check that the box starts unticked with no file, that it reaches the run, that the new file holds "Preciso=1", that the ini still has its two lines, and that the box is ticked again on the next start.